Search picks among many ways to read a keyword search's rows, depending on the engine, the index state and the order. Nothing records which way a page actually took, so tests cannot tell whether every way is reached on both SQLite and PostgreSQL. We need per-process, per-engine counts of the way each search page settles on, plus a readable name for each way, so tests can assert full coverage.

Today FindSearchSource and FromIndex settle on a way in several places and return without leaving any record. The branches include no keyword, like's wildcards alone, the counted walk, the index slice, walk or in-time read, a body kept by CountKeywordMatches, a plain walk, and matches with or without kept ids. SearchWay alone is not enough to name what happened. The like-only and kept-body outcomes have no SearchWay, and kMatches splits into two cases depending on whether the ids are kept. So I want a separate taken-way enum with nine members, kept at kSearchWaysTaken, and a table of names in the same order. Storage is a fixed 3-by-9 array of relaxed atomics, one row each for SQLite, PostgreSQL and any other engine. Searches may run concurrently and only the totals matter, so relaxed ordering is fine. A static class with Note, Of and Reset lets a test clear the counts, run searches, then read them.

The counting rule is that a way is noted only where it is truly settled. For kIndexInTime, KeptMatches can give back nothing and the code then falls through, so I note it only when source.body is set. The walk and matches branches further down FindSearchSource also need their notes, and I need to look at exactly where the ids-kept case splits off. A test should run searches until every way's count is above zero on each engine. It should also check that SearchWayTakenName has an entry for every member.